When a frameless window with a GTK-drawn shadow is open, the page sees an outer position that does not equal its inner position, even though its outer size already equals its inner size. The shadow margin is not part of the window, so the page should see both outer and inner geometry as the same rectangle. A frameless window that asks for a shadow on an X11 window manager that ignores GTK's shadow margins should also behave correctly and not get a solid border.

In facts(), the outer fields are filled from the frame rectangle only when drawsOwnShadow_ is false. When it is true, outerWidth and outerHeight probably already follow the inner size, because the test expects them to match. outerX and outerY are never set in that case, so they end up as whatever default or earlier value they hold and not the inner origin. I'll give the branch a body that copies innerX and innerY into outerX and outerY. I would rather do that than use the frame rectangle, because with our own shadow the frame covers the transparent margin.

While I'm in this code I'm also tightening when we hide the title bar to get a shadow. A composited screen is not enough. On X11 the window manager must also support _GTK_FRAME_EXTENTS. If it doesn't, GTK's decorations become a solid border. A small canDrawOwnShadow helper can check this with gdk_x11_screen_supports_net_wm_hint, behind GDK_WINDOWING_X11. The desktop test should check that outerPosition equals innerPosition, next to the existing size check.